Skinned geometry is never blended on the GPU. The material and lit effects fall back to the plain vertex shaders even when the effect holds a skin controller, because the comment says the skinned texts wait "until skinning controllers exist." Now they exist. Where the hardware's vertex shaders reach 2.0, skinned meshes should be drawn by the skinned shader texts, so animated characters deform correctly without CPU skinning.

Today the shader passes choose between the wind and plain vertex texts only, with the lit pass also choosing its per-pixel text. They set positions from the geometry's vertex buffer and feed the world-times-view-projection and world-times-view matrices into c0–c7. The skin controller on the effect is ignored, so a skinned mesh either renders in its bind pose or relies on some other path. Both the material pass and the lit pass need the same pieces. They need a check that the renderer's vertexShaderLevel is 1 or 2, a way to fetch the effect's controller as a SkinController, and one routine that binds the bind-pose vertices, weights and indices and loads the constants. I declare those three helpers in this shared header next to SetCommonConstants, rather than duplicating them in each pass.

The constants layout is c0–c3 for view-projection and c4–c7 for view, with no world matrix, since skinned positions land in world space. The bone palette starts at c8, colour sits at c208 and fog at c209. The bone count is clamped to kMaxShaderBones so the palette cannot run past the colour register.

Wind takes priority over skinning, and the colour-only material has no skinned text. Tests should check that with shaders below 2.0, or with no skin, the plain path is still used.